Nothing about a play can be looked at again once it ends. The player cannot see how a level went, and there is no way to show a demonstration. Every play should be recorded as it happens. From the scores screen, the player should be able to watch the last play again: W key or a button, Space to toggle double speed, P to pause, Escape to leave. A recording should also be able to run through again without a window, so a test can check that it ends in the same world.

Today the play class takes SDL events in notice and applies them directly. Escape sets quit_flag, R restarts, and arrow keys set scroll_keys. Update then advances the world from real time and the live mouse. Nothing is kept, and input is mixed up with its effect on the world. I will split the two. A new take applies an event, and a new step advances a frame. Notice records the event (when recorded_event accepts it) into taken, then calls take. A replay can then call the same take and step with its stored events, pointer and step length, with mouseloc swapped in and restored afterwards. Replaying the same inputs through the same code path is more faithful than trying to record world state.

There are edge cases. While paused, only key events count, so a key held or let go during the pause stays right afterwards. A pause that ends a pollen drag records a button_up, so the replay ends the drag too. While watching, the player's mouse and R do nothing. Space toggles fast, which plays two frames per frame and calls spend_draws for the hidden one. Init_level must now clear scroll_keys, the recording and watching. The title needs to keep the play on quit and restart, and gets a watch button and keys. play_through builds a world from the replay's seed, spends the first frame's draws, then plays every frame. A test should check that it reproduces the recorded end, and that the replay file round-trips exactly.